The code's formatting no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Reformatting the ninjutsu picture test, and the rest of the code with it, removes diff noise from later work and lets a formatting check pass cleanly.

In the Kind3 burst test, the line building `render::Lines` from `cram_lines(cram_palettes(std::span<std::uint16_t const, 64>(...)))` breaks inside the span constructor's argument, so the conditional `fx.palettes_taken ? fx.working : fx.start_palettes` ends up on its own continuation line. The formatter prefers to break right after `cram_lines(` and keep the whole `cram_palettes(...)` expression on a single indented line. Behaviour does not change. The span still views 64 words and the same conditional picks the working or starting palettes.

I will run the formatter across the tree instead of editing this file by hand. That way every file settles on the same rules: long calls get rebroken, a stray double blank line is dropped, trailing comments are wrapped, and array initialisers are aligned. There is no logic to test. The existing checksums and assertions should pass unchanged, and that confirms the reformatting is purely cosmetic.